The purchase-voucher tests never check the row position the form's header shows, the "current row of row count" that users rely on while moving through the grid. The only coverage is a unit check of the row-position helper in another test, which says nothing about what the form displays. The header should be tested where users see it. That means an empty voucher before any row, navigation up and down through existing rows, and a freshly inserted row.

Today the buy-create tests walk the grid with Up and Down keys from the new row after the last one. They check only the footer and, at the end, that quAsnad's recNo() is 2. Nothing reads the CurrentRowEdit and RowCountEdit fields in the header. Another test does cover TD_Global::RowPosition on a bare DataSet: 0/0 for an empty set, 2/3 for the second of three rows, and an inserting row counted at the end. That is the helper, not the form wiring, so a broken connection between grid and header would pass unnoticed. I want to move that coverage into the form test and drop the DataSet block there, leaving a pointer to where it now lives.

I would drive it through drv().keys with "#Name=value" checks, the same way the tests already check other fields. When a voucher is just started and the OK button is disabled, both edits should read 0. In the navigation loop I pair each key with the row I expect: 3, 2, 1, 2, 3, 2, all with a count of 3. The last pair, row 2, is what the recNo comparison was checking, so that comparison becomes redundant and I drop it.

The insert edge case matters most. After the duplicate-asset rejection, Esc and then Ins start a new row, and the header should show 4 of 4. That matches the old unit test's rule that a row being inserted stands at the end of the count. I add those two checks to the keysSayingOnly sequence so they run in order right after the Ins.